Three tests in the PulseAudio host test suite each set up a playing stream with the same dozen lines: load a sink owned by the test, find its device, build a 2-channel 48 kHz stream, start it and wait for the first data callback. Those three tests are the real-time priority test, the refused-priority test and the destroyed-stream test. The copies have already started to drift, for example in their failure messages, and any further stream test would add another copy. I want that setup written once and shared by these tests. Each test should still fail clearly at the step that went wrong.

Each of RendersOnARealTimeThread, PlaysAtNormalPriorityAfterOneDiagnosticWhenRealTimeIsRefused and DestroyedStreamCallsNothingMore does the same setup. It calls load_own_sink, looks up "pulse:" plus the sink name with find_device, and sets log.expected_channels to 2. It then builds a {2, 48000} stream with the log's data and error callbacks, starts it, and waits for at least one callback. Every step is an ASSERT, so a failure stops the test there.

The only real difference is the host. Two tests use *host, and the refused-priority test uses a host opened with a RefusingRequests policy. That test also waits for three callbacks rather than one, and it is the only one with the message "the data callback never ran". So I'll put the setup in a fixture method that takes the Host and the StreamLog and returns the started stream. The extra wait for three callbacks stays in that one test, and I'll give it a new message, "the data callback ran only once", since after the shared setup the first callback has already been seen.

The main catch is that gtest's ASSERT_* only works in functions that return void. A helper that returns a value can't use it. I could return void and pass the stream out through a parameter, then have callers check HasFatalFailure. That makes the call sites noisier. Instead the helper uses EXPECT_* at each step, which records the failure with its own message, and returns null as soon as a step fails. The caller then does one ASSERT_NE(stream, nullptr) to stop. The failure report still points at the exact step that broke, and each test shrinks to two lines. The helper returns std::unique_ptr<Stream>, taken out of the built result with std::move(built).value(). Its comment says what a successful return means: started, and past its first data callback.

A few edge cases need care. If start fails, I must not wait for data, so the wait only runs when start succeeded, and a stream that never produced a callback comes back as null. If build_stream fails, built.error().text goes into the message just as it does now. Returning null destroys any stream that was built, which is fine because the test is failing anyway. The sink module is still recorded in own_modules by load_own_sink, so TearDown still unloads it. In the real-time test the stream now lives in a named local, so it stays alive while the test reads log.render_policy and log.render_priority under the lock.

DestroyedStreamCallsNothingMore currently destroys its stream with built->reset(). With the helper it holds a non-const std::unique_ptr and calls stream.reset(), which keeps the same meaning: the stream is destroyed, and the test then checks that no more callbacks arrive. The other two tests can hold the pointer as const. The helper's name should describe its result, a stream started on a sink the test owns.

No new test is needed, since the three existing tests still check the same behaviour. What I should confirm is that they pass as before, that the skip in the real-time test still comes before any setup, and that a forced failure such as a missing device produces one clear EXPECT message followed by the ASSERT_NE stop, not a crash from using a null pointer.